Several source and test files around the CSV import/export code no longer match the project's formatting rules. Some lines run past the column limit, some long assertions and string literals sit on single lines where the formatter would break them, and one include block is out of order. A formatter run over the code therefore produces churn, which clutters real changes and reviews. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the code or the tests do.

The code works; only its layout is off. In this test file, the UTF-8 case in the reading table and the expected output of the writing test put adjacent string literals on one line. Elsewhere, `CsvSyntaxError`'s constructor chains three `.arg` calls on one long line, the window tests have `EXPECT_TRUE(...) << ...` lines past the limit, and `ui/app_alert.h` is included before `model/transmitter_csv.h`. I want the formatter's exact output, so each line is reflowed the way it would wrap it rather than by hand.

One trap needs care. The literals `"K\xC3\xBC" "che"` are split on purpose: a hex escape reads every following hex digit, so joining them into one literal would let `\xBC` swallow the `c` of "che" and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still joins them and the bytes stay the same. The one rule is never to merge those pieces by hand. The same holds for the long expected CSV strings in the window tests: they may wrap, but every character and every `\r\n` has to stay the same.

Nothing else should need to change. No new test is called for, since the token stream is the same apart from whitespace and the include order. The existing CSV and window tests should pass as before, which confirms that the reflow did not alter any literal. Moving the include should be harmless, though I should still check that neither header depends on being included first.